The test program's message counting is not thread-safe. Warnings from the engine's and the picture's threads can reach the message handler while the main thread is also updating or reading the shared count map. This risks corrupted counts or crashes under sanitizers. Counting and the final report should be correct no matter which thread prints.

Right now countMessage, the installed message handler, skips debug and info messages and the QStandardPaths noise, then increments messages()[text] on a function-local static QMap with no synchronisation. Qt calls the handler on whichever thread emits the message. The engine and the picture run their own threads and print warnings, so two threads can insert into the same QMap at once. At the end of main the summary also iterates messages() directly with cbegin/cend, while a late warning from a worker thread may still be inserting. That is a data race that ThreadSanitizer reports, and it can corrupt the map.

I'll add a second function-local static, a QMutex returned by messagesLock(), in the same style as messages(), so both are initialised lazily and in a thread-safe way. The handler takes a QMutexLocker only around the increment, after the early returns, so filtered messages never touch the lock. For the report I copy the map under the lock and iterate the copy, so no printf runs while the lock is held. There is no deadlock risk: std::printf does not go through Qt's handler, and nothing logs while the mutex is held. A TSan run with warnings from worker threads should come out clean and show the same counts.